The exact even-odd fill test checks the filled region one pixel at a time. That cost grows with the square of the extent, so shapes at the full coordinate range (around ±100000) only get random point samples, and curve fills above extent 2000 are not checked at all. Samples easily miss thin slivers or a misplaced span end. I want every test size, including the largest and the curves, checked exactly along whole rows: every span in a row and the total area. I also want more random figures, while the suite stays fast.

Today `ExpectFillMatches` walks every pixel of the square around the origin. For each row it takes the sorted first-x crossings from `RowCrossings` and asks `region.Contains` at each px. It compares inside with odd parity and adds up a count to check against `region.Area()`. That costs about extent squared `Contains` calls. For the 200000-extent figures the test gives up and draws 20000 random points per figure. The curve test skips any figure with extent above 2000. So the two places where real coordinates are largest get the weakest checks.

A row is already fully described by its spans. The region keeps its rectangles in bands from top to bottom, and within a band they run left to right. I can read row py straight off `region.Rects()`. A `partition_point` skips every rect whose `bottom <= py`, then I collect left and right from each rect while `top <= py`. The result is a flat list of toggle positions. It can be compared whole against an exact reference, which costs work per edge and per span, not per pixel. With that, the full-range figures can use whole rows. Checking only every 997th row keeps the run short while still reaching across the whole range. For the same reason, the curve test can stop skipping large figures and use step 997 above 2000.

The reference has to match how the region is normally stored, not only which pixels are inside. If two edges share the same first whole x, the inside does not change there. The region never stores two rects that touch within a band, so it would show no toggle at that x. The sorted firsts list would show two. So the reference, renamed `RowToggles`, sorts the firsts and then drops matched pairs at equal x. An x that appears three times leaves one toggle, which is correct. This is stricter than pixel checks. A region that is right pixel by pixel but split into touching rects, or that has an empty span, now fails. I think that is worth catching, since the selfcheck only tests internal consistency.

Edge cases. A row with nothing filled must give an empty list on both sides. The scan starts one pixel outside the square on each side, which tests that nothing leaks there. When rows are skipped, the summed span widths no longer equal the region's area, so the area check runs only when `row_step` is 1. This relies on bands being sorted and non-overlapping in y, so that `bottom` is monotone for `partition_point`. I should confirm that `Rects()` returns them in that order and that `IntRect` has `left/top/right/bottom` with right and bottom exclusive, so that width is `right - left`.

With the sampling gone, the loop in the main test takes a fourth `row_step` value. The extra code for random coordinates and `upper_bound` goes away. Since rows are cheap, I can raise the small and large figure counts from 60 to 200 and from 3 to 6. `ASSERT_EQ` on the vectors with the row number reports the exact failing row and both span lists. That beats a single px,py.

The test should pin down three things. First, the span lists match exactly for every checked row, at every size, including full-range shapes and large curve figures. Second, the area matches when every row is checked. Third, equal toggles cancel, so a canonical region is needed and a region that only fills the right pixels is not enough.